Two hat styles draw wrongly on the figures. The CAPACETE helmet sits too low and too far forward, so its dome and visor swallow the upper face instead of resting on the skull. The ABAS brimmed hat's red band does not layer properly against the brim and crown. Both hats should read cleanly: the helmet sitting on top of the head with a short visor above the eyes, and the band tucked in as a band rather than competing with the brim.

In `cabeca`, the CAPACETE case centres its `bola` at `k` raised by 0.45·rh, with radii 1.08·rh and 0.78·rh. The visor quad's back edge is at 0.45·rh height, 0.7·rh forward, and it reaches out to 1.5·rh at 0.35·rh height. That low centre is probably why the dome drops over the brow and the visor sits at eye level. I'll lift the dome to 0.6·rh, pull it back by 0.05·rh, and shrink it slightly to 1.06 and 0.74 so it caps the skull. The visor has to follow it: back edge at 0.62·rh height and 0.65·rh forward, front edge at 0.55·rh height and only 1.4·rh forward. It keeps its slight downward tilt and its `escura(0.85)` colour. I'm moving the geometry rather than changing the layering values, which stay at vh+0.3 and vh+0.31, because the problem is where the shapes sit, not their order.

For ABAS, the band's layer value of vh+0.305 sits between the brim at vh+0.3 and the crown at vh+0.31. Its shape looks fine, so I'll lower its value to vh+0.1, which should stop it fighting the brim and crown. I'm not fully sure how `Cena` resolves these values, so I need to check the result by rendering, on both a normal head and an enlarged one. The ghoul's `cabeca` factor is going up at the same time, and rh probably scales with it. A snapshot or visual check should confirm that the eyes and glow stay visible under the helmet, the visor stays above them, and the band reads as a thin stripe.